Opening a drill's evaluation questionnaire reads the answers from the database on the UI thread, and for an open year it creates the question rows there too. When another user holds a lock, the window freezes until the wait ends. The questionnaire should open the way a store does: the window keeps painting while it waits, and the user's input follows the opening.

Today openForDrill works out the drill from the column. For a writable year it calls EvaluationTable::ensureRows, then EvaluationTable::load, all against m_db on the calling thread. If either step fails it shows the critical message and returns false. Because the panel owns the database access, the caller cannot move the read onto the worker. I am changing the panel so it only displays answers. It takes them as a std::optional that the caller passes in, and a missing value still brings up the same "could not be opened" message. The database logic moves into an EvaluationTable::open that skips ensureRows when readOnly is set, as the old condition did. DrillDataSource::openAnswers runs it through the worker's awaited call.

MainWindow then has to change. It checks the record and the drill index up front, shows a lock-wait note, and asks for the answers. When they come back it looks the record up again, because the record may have disappeared while it waited. Only then does it place the panel and call openForDrill. The header comment needs rewording to match. Tests should cover two cases: a nullopt gives false plus the message, and read-only answers hide the confirm button.